Field type codes such as "H", "Y" or "B" are read from layout items and compared by hand at many call sites. Each site repeats the same decoding and can drift from the others. Field type knowledge should come from one shared place so that every screen interprets a field's type the same way.

In this file, buildSubListGridModel fills a grid model for a sub-list. For each layout item it pushes a title, a width and a field type string into the model. The type string comes from DKUIToolkit::getFieldType. The wider effort moves type decoding out of DKUIToolkit into a dedicated fieldtype module. The same move happens in the list grid model, the field tap handler, query conditions, card image sizing and the view form.

Here the grid model keeps a vector of raw type strings, not an editor or kind. So the right swap is fieldtype::getFieldType, which returns the same string form. Switching to fieldtype::ofItem would mean changing the model's column type, and that is out of scope. I add the FieldType.h include. DKUIToolkit.h stays, because getFieldLabel still comes from it. A test should confirm that the sub-list grid's fieldTypes values are identical before and after the switch, so column rendering does not change.